OrderedWorkers decides when a piece's follow-up runs partly from how many workers it has. With zero or one worker, the follow-up even runs at once, inside add, and a throwing work escapes from add itself. So Process Results shows different progress lines, log order and Stop checks depending on the machine's core count. Follow-ups should run at a moment set only by the number of pieces added and by "ahead", the same with any number of workers. A throwing work should always reach the caller in place of its follow-up, and the tests should hold this for several worker counts.

Today the constructor stores m_ahead as the largest of ahead, workers and 1. With no threads, which is the case for fewer than two workers, add calls work() and then() directly and returns. When the follow-up of the first piece runs therefore depends on the thread count in two ways. A larger worker count raises the window, as in the {4, 1} case, where nothing follows until the fifth add. A single worker makes every follow-up immediate, as in {1, 3}, even though three pieces were allowed to wait. The test pins down exactly this worker-dependent behaviour. Process Results passes 2 * workers as ahead, so on a machine with more cores, files are opened further ahead before earlier results are shown, logged and checked against Stop.

I want m_ahead to be just ahead, clamped at zero, and add to take the same path either way. Without threads, the work still runs at once on the caller's thread, since there is nothing else to run it. But the piece is marked done, keeps its then, and goes into m_due like any other. The loop that calls followFirst while m_due is longer than m_ahead then makes the timing identical. Any exception from the work is caught into piece->error instead of leaving add, so followFirst hands it to the caller where the follow-up would have run, as the threaded path already does. I could instead keep the inline path and only fix the max(). But then one worker would still follow immediately, and a throw would still come out of add rather than out of finish, which is the inconsistency I'm removing.

For the ordering test, the cases no longer need a worker count. I keep ahead 3, expecting {0, 0, 0, 1, 2}, and ahead 0, expecting {1, 2, 3, 4, 5}, which are the old results. I add ahead 1, expecting {0, 1, 2, 3, 4}. Each case runs with 0, 1, 2 and 4 threads, and the expected sequence is the same every time. The work now counts too. When the object really has no threads, I assert the work was done within the add, so the deferral applies only to the follow-up. That check needs a way to ask how many threads actually started, probably a threads() accessor, since 1 worker and a failed thread start both leave none. I should confirm it exists or add it. After finish, both counters must be 5.

The exception test was fixed at two workers. I run it with 1 and 2. With one worker it used to throw out of the second add. Now it must follow piece 0, then deliver "no memory for the copy" from finish. A second finish should then run piece 2's follow-up, leaving {0, 2}. The ahead of 4 keeps all three pieces waiting until finish in both cases.

Edge cases: ahead 0 means m_due exceeds the limit after every add, so each follow-up runs straight away, which matches the old zero-worker case. A negative ahead is treated as zero.

Beyond this file, Process Results should pass a fixed number of searches ahead rather than 2 * workers. The default worker count probably should not exceed it, and the list of files left out should be sorted by file position, since a file rejected on opening could now be recorded before an earlier file's late follow-up. Its header comment and a test comparing 1, 2 and 3 workers go with that.